The Linux ASPI layer numbers adapters by raw kernel SCSI host number. Hosts without optical drives, such as a disk controller, and gaps left by hot-plug therefore appear as adapters. The adapter count is inflated, and the drive's adapter number depends on unrelated hardware. Adapters should be only the hosts that carry CD/DVD drives, numbered consecutively, and the address a drive reports elsewhere should agree. Separately, when the drive nodes open but the sg nodes are denied, no hint is printed, even though commands the kernel filters on drive nodes then cannot reach the drives.

The sg-backed manager uses the kernel host number directly as the ASPI adapter index. On the fake tree used by these tests there is a disk on host 0 and a CD drive on host 2 at target 1. So GetSupportInfo reports 0x0103, three adapters covering hosts 0 to 2. HaInquiry succeeds for adapters 0, 1 and 2, and the drive sits at 2/1/0. With no sg driver at all, the manager still claims one adapter (0x0101) and answers 0x82, no device, for 0/0/0. To a caller, a disk controller and an empty host number both look like places to search, and the drive's number moves whenever some other controller appears.

I want the adapter index to be a rank. The hosts that carry at least one optical drive are sorted, and each gets its position in that order. On the fake tree, host 2 becomes adapter 0 and the count is one. The disk on host 0 drops out entirely. Without the sg driver there are no such hosts, so the support info becomes 0x0100 and any device query is 0x81, invalid adapter, not 0x82. I could instead filter out only hosts with no devices at all, but a host with only a disk would still show up, so I rank by drive-carrying hosts. The shared helpers, CdHostNumbers built from the sysfs sg nodes and HostRank, are what I'll use on both sides.

The ranking has to agree with the address the platform reports for a drive node, or a drive found through the block nodes won't match the ASPI address. So GetScsiAddress wraps the kernel address through a ranking step before Found saturates the parts. The comment in Found about host numbers growing with hot-plug no longer fits, because ranking removes that growth. Saturation now only guards parts too big for a byte. The new NodeAddress lookup for a device path goes through the same ranking. Inside the manager, GetDeviceType, HaInquiry and Execute probably all need to map adapter back to host the same way. Execute(0, 1, 0) must now reach the node that used to be 2/1/0, and the kept descriptor must still be reused on the second attempt.

Edge cases include LUNs other than 0 on the drive's target, which stay 0x82. A target whose sg node is missing (sg4) stays 0x82 from GetDeviceType and fails in Execute. Adapters beyond the ranked count, including 255, give 0x81. The old host 2 is now adapter 0, so adapter 2 is out of range and must answer 0x81, not reach the drive by accident.

For the hint, DeniedNodes currently returns nothing in the case where the sr nodes open but sg0 and sg1 do not. A non-root user then has working drive nodes, but commands the kernel filters there have no route through sg. I'll let the sg denials through and attach a per-node access hint when the list is built. The CLI stops printing a fixed "add your user to the 'cdrom' group" line and prints the hint carried with each node. The emulated platform needs the same NodeAddress lookup so tests can share code.

The tests should pin down the new support info values and a haCount of 1 for every queried adapter, with success only for adapter 0. They should check the full device-type table under the ranked numbering, including the old host numbers now being invalid. Execute should be checked under the new numbers. The unreachable-sg case should report exactly two denied nodes, sg0 then sg1, by their device paths.